The window screenshot helper used by the tests is unreliable. It asks the host to dump the X screen and convert it to a PNG, and xwd sometimes fails when a window disappears while the screen is being read. When that happens, `set -e` stops the script before the `.done` marker is written. The helper then waits the full 20 seconds and reports failure even though the host script has already given up. Screenshots should survive these transient failures by retrying. A failed attempt should not cost a full timeout, and the helper should report success only when a PNG actually exists.

Today Screenshot builds a shell script inline with an ostringstream. The script runs `set -e`, changes into the folder, and runs `xwd -root -silent` into a `.xwd` file. It then runs `/usr/bin/convert` with an optional crop string that ends in `+repage`, removes the xwd file, and touches `.done`. The Windows side starts the script through `start.exe /unix /bin/sh` and pumps messages until `.done` appears or 20000 ms pass. It returns whether `.done` was seen. The weak spot is xwd. If any window vanishes mid-read, xwd fails and `set -e` aborts the script before the marker is touched. We wait out the whole timeout, and we never know whether a picture exists.

I want the script generation to live in testsupport as ScreenShotScript(folder, name, crop, alsoPpm). Then this helper and any other caller that needs a screenshot can share one script: three xwd attempts, always ending in `touch .done`, and leaving the `.png` absent when every attempt failed. I'm not patching the inline stream with a retry loop because that would leave the logic duplicated wherever screenshots are taken. The alsoPpm flag lets other callers also get a `.ppm`; here I pass false. With that, the local sstream include is no longer needed.

Because the helper now builds the convert command line, I hand it only the geometry. The crop string loses its leading space and the `+repage`, so it becomes `-crop WxH+X+Y`. I need to check that ScreenShotScript inserts the spacing and repage itself, otherwise cropped PNGs would keep a stale page offset. The intersection with the screen rectangle and the early false when the window is fully off-screen stay as they are.

The wait has to cover three tries of up to 20 s each, so I raise it to 65000 ms. A try that fails ends at once, and the marker arrives early when xwd errors out fast. Since `.done` is now touched even on total failure, its presence only means the script finished. The return value therefore requires both that the wait ended and that `<name>.png` exists. A test should cover a script run where every xwd call fails and check that Screenshot returns false promptly, not after the full wait. It should also check that a cropped capture has the window's dimensions.